When songs are exported from an iPod, the written file carries only the basic seven fields. The album artist, composer, disc number with disc count, star rating and play count from the iPod's library are lost. Exported files should carry these too. Fields that are not set should leave what the file already holds, so the library's metadata survives in other players.

Today Write normalises only Track, TotTracks and Year through CanonicalNumber before picking a writer. A date keeps its year, and a year outside 1000 to 2100 is dropped. The record also holds Cd and TotCds, which Write never touches, and it has nowhere to keep a rating or play count. I am adding AlbumArtist, Composer, an int Rating and a string PlayCount to the record. The disc, play count and disc count need the same canonical whole-number treatment as the track, so a "07" or "2/3" never reaches a frame. I clamp a Rating outside 1 to 5 to 0, which means "leave the file's value alone". Doing this in Write, as with Track, keeps the record normalised after the call, as the header already promises.

The ID3 and MP4 writers both need the FMPS text values. The rating becomes "0.2" to "1.0", which is stars over five, and the play count becomes "37.0". To keep that in one place I am putting RatingText and PlayCountText on the record, each giving an empty string when unset, rather than formatting in each writer. The ID3 field table also gains album artist, composer and disc frames.

A test should write the new fields twice into every sample kind and check that they read back once each. It should also check that a later record with them empty leaves them in place, that another player's popularimeter survives, and that the audio stays unchanged.